Text numbers are scattered across three headers today: ncgen's text-number header, the config dialog-texts header and the default-configuration header. The config error class also derives straight from std::runtime_error, apart from the rest of the project's errors. Core code below config cannot name a text number or report a message without depending on config. I want every text number to live in one shared base-level place, and the configuration error to join the common Korvex error family. The language-texts test should read that single source when it checks which numbers the code uses, and it should still pass.

The language-texts test builds the set of text numbers the code uses. It reads three headers, src/ncgen/TextNumbers.h, src/config/DialogTexts.h and src/config/DefaultConfiguration.h, and takes every number that follows an "=". It then scans src for literal lookups, adds korvex::config::INFORMATION_DIALOG_TEXTS, and adds the caption table rows. The error tests catch korvex::config::TConfigError, which today is a plain std::runtime_error. Once the numbers move into one base-level TextNumbers.h, the three-header loop no longer matches anything real. ConfigFolderCreatedText also leaves DefaultConfiguration.h, and the dialog list probably moves into a korvex::text namespace.

So the test reads only src/base/TextNumbers.h. It keeps the EXPECT_FALSE check on the contents, so an empty or missing file still fails loudly instead of quietly dropping numbers. It iterates korvex::text::INFORMATION_DIALOG_TEXTS and includes base/TextNumbers.h in place of config/DialogTexts.h. I keep the recursive src scan and the caption table as they are, because literal lookups and captions are independent of where the constants live. One thing to watch: the base header must hold every constant the three old headers had, or the test's coverage shrinks. That needs a look when I move them.

The error class becomes EConfigError, derived from base's EKorvexError. The E prefix marks the error family, and deriving from the shared base lets callers catch any Korvex error in one place instead of relying on std::runtime_error. Every catch and EXPECT_THROW in the language, ini, settings and default-configuration tests follows the rename, and so do the doc comments that promise the throw. The messages stay exactly as they are: "Datei … kann nicht geöffnet werden" and "In … kann nicht geschrieben werden". The failed-load test still checks that a missing file or a folder throws and that the earlier text 1001 stays loaded.